Each RTC vendor wrapper (the iLive one here, plus the Zego, TRTC and Agora ones) keeps its own copy of the same video-view bookkeeping. Each has a mutex, a local view, a map of remote views by id, a hook that forgets a view when it is being destroyed, and a routine that converts an I420 frame and hands it to either a BCQmlRenderView or an XImageView. The four copies can drift apart, and any fix or new view type has to be made four times. I want this handled in one shared place, with the wrappers keeping only their vendor-specific frame checks and conversion, and with drawing behaviour unchanged.

Today LMRILive's SDK callbacks onLocalVideo and onRemoteVideo each repeat the same guard. They reject a null frame, a width or height above videoconvert::kMaxSide, or a colour format other than COLOR_FORMAT_I420. They then take m_viewMutex, look up m_localView or the m_remoteViews entry for the converted identifier, and call renderTo. renderTo works out whether the item is a BCQmlRenderView or an XImageView and converts the buffer with videoconvert::fromI420Buffer. It then calls renderFrame or setImage(toImage(...)). watchView connects each view's viewDestroying signal with a direct connection to a lambda that clears that view out of the local slot and the remote map under the same mutex. The render thread holds that lock while drawing, so a dropped view is not drawn into afterwards. The same four pieces appear almost word for word in the other vendor wrappers.

The problem is duplication, not a wrong result. I want the view registry, the lock, the destruction tracking and the choice between render view and image view to live in one object that each wrapper owns as m_views. The wrapper then calls setLocal and setRemote from the GUI thread, and drawLocal and drawRemote from the render thread. LMRILive no longer needs to know about BCQmlRenderView or XImageView, and the includes for those headers and for iterator can go.

One design point comes from the current order of work. Today the view lookup happens before conversion, so no conversion is done when no view is registered. If the helper took a ready-made frame, every callback would convert even with nothing to draw into. So the draw calls should take a callable that produces the converted frame, and the helper should invoke it only after finding a view, while holding its lock. The callable that frameOf builds captures the SDK frame by reference. I need to confirm that the helper calls it at once inside drawLocal or drawRemote and never stores it, because the SDK frame only lives for the callback. The same holds for the Zego and TRTC callables that capture raw pointers.

The vendor-specific filtering stays in the wrapper. I am folding LMRILive's repeated guard into a small drawable helper in an anonymous namespace. It checks the same conditions: non-null, I420, and width and height each no greater than kMaxSide. Converting the identifier with fromSdk happens before the shared lock, just as it already happened before m_viewMutex was taken, which does no harm. fromI420Buffer can still return a null frame, so the helper has to skip a null result, as renderTo did.

The header for LMRILive also has to change. m_viewMutex, m_localView, m_remoteViews, renderTo and watchView go away, and the member of the shared type comes in. setLocalVideo and setRemoteVideo become one-line forwards. The other three wrappers get the same treatment, and the build files need the new source added. Someone should check that nothing else reached into the removed members.

Tests should pin down the shared behaviour in one place. The frame source must not be invoked when no view is registered for local or for a given remote id. A null frame from the source must draw nothing. A view that emits viewDestroying must never be drawn into afterwards. Registering a new view for an id must replace the old one. Both view kinds must receive frames through their own entry points. For LMRILive, a frame that is null, not I420, or one pixel over kMaxSide in either dimension must never reach a view.